Bookings made through BAPI_FLBOOKING_CREATEFROMDATA take effect for every session the moment the call returns. R/3 does not work this way. A BAPI's work should stay pending in the caller's session and be visible only to that session. It should be kept only when the session calls BAPI_TRANSACTION_COMMIT. BAPI_TRANSACTION_ROLLBACK, a logoff or a lost connection should discard it. If a commit no longer fits because another session took the last seats first, it should report an error and keep nothing. Clients tested against the simulator need this to behave as they will against a real system, both embedded and served over TCP.

Today a successful BAPI_FLBOOKING_CREATEFROMDATA writes straight into the shared SBOOK and SFLIGHT data. The existing test says so in its name: a created booking is "committed, counted and read back". Any other session sees the booking and the raised SEATSOCC at once. Nothing corresponds to the logical unit of work, so a client that forgets BAPI_TRANSACTION_COMMIT, or deliberately rolls back, still gets a permanent booking. That hides exactly the mistakes a simulator should expose. I'll rename that test to say the booking is counted and read back in its session, because that is all it can promise now.

My plan is to give each session its own pending work laid over the committed tables. Reads through RFC_READ_TABLE see the committed state plus the session's own pending work. Other sessions see only the committed state.

The obvious alternative is to reserve seats at create time, taking them from everyone immediately and releasing them on rollback. It is simpler, but it is wrong here. In R/3 a second session's create succeeds because it cannot see the first session's uncommitted work, and the conflict only surfaces at posting. So BAPI_TRANSACTION_COMMIT has to re-check capacity against the committed state when it applies the work. If the work no longer fits, it answers RETURN with type E, id S&, number 101 and a message beginning "Posting could not be carried out", and it keeps none of the session's work, not just the booking that overflows.

Booking numbers are the awkward edge. Two sessions booking on LH while neither has committed must still draw different numbers, so allocation has to be global rather than computed from each session's view. A discarded booking probably just leaves a gap, which R/3 number ranges do too. A rollback followed by a commit must leave SBOOK exactly as it was. Ending a session without a commit must discard its work and bring SEATSOCC back, and ExpectFlightsCountTheirBookings should still hold afterwards. A dead partner is the same case: the server ends a session whose socket closed through the ordinary disconnect path. In the embedded transport I need a control hook that drops a connection so the test can simulate that.

Other pieces move with this. The metadata needs BAPI_TRANSACTION_COMMIT's interface, with WAIT from BAPITA defaulting to SPACE, and that interface test has to list it. The load tool should commit after each booking, and it should count a refused commit as refused rather than as an error, since under concurrency another client can take the last seat first. I'll check the tool's header comment so it says the same.

For tests, I want one parameterized suite that runs both embedded and against a served process started with ServerProcess, so the two transports can't drift. A small Transaction helper calls commit or rollback, sending WAIT only for the commit, and returns the BAPIRET2. One test should pin down isolation: A's work is visible only to A, B's booking draws a different number, A's commit makes A's booking visible to everyone, and B's logoff discards B's booking along with its seat. Another should cover a rollback followed by an empty commit. A third should cover the conflict: A fills the free first-class seats, B books one more successfully, A commits, and B's commit reports E S& 101, keeps nothing, and leaves SEATSOCC_F equal to SEATSMAX_F. A separate test should check that a dropped embedded connection discards its work.